When an entry is inserted while a clear of the cache store is running, the entry can survive the clear and stay in the store while the store records that nothing has been stored since it was emptied. The insert must have begun before the clear and finished after it. When that store is later emptied or destroyed, it owes the allocator no trim, so memory the entry held is never given back through the usual trim. The fix should make any store that keeps an entry owe its trim when emptied, however its insert overlapped a clear.

Today the "stored since emptied" mark is one atomic flag for the whole store. insert() sets it before it takes its shard's lock. clear() then exchanges it to false at the end, after it has swapped out every shard's map under each shard lock and the queue lock. Suppose an insert sets the flag, then clear() runs to completion and resets the flag, and then the insert takes its shard lock and puts the entry in. The entry survives but the mark is gone. Both the destructor and a later clear() see false and skip entry_heap::note_emptied(). The root cause is that the mark and the map change at different moments and under different protection.

I'll move the mark into each Shard as a plain bool, stored_since_emptied. It is set inside the shard's exclusive critical section in insert(), right after the entry is linked into the ledger. clear() reads and resets it with std::exchange in the same section where it swaps that shard's map out. It ORs the results across shards. The destructor ORs the shard flags while resetting each map. Because the flag now changes exactly with the map, an entry and its mark always leave together or stay together. I could instead keep the atomic and set it inside the lock, but it would still be reset at a different moment than any given shard's map. A per-shard flag needs no atomics at all, since the shard lock already orders it.

To test the interleaving deterministically, I'll add a test-only insert hook that runs once the entry is made, just before the insert takes the lock. The test's hook calls clear() from inside put(2). After that, the store should hold one entry and key 2 should be found. With releases held, destroying the store should leave trim_owed set. The hook is called where the old flag store was, so the test reproduces exactly the old window. The header needs the hook setter and member, and the atomic member goes away.